The process chart's legend and colours are hard to read, and nothing guards against that. Legend entries can land on top of each other or outside the plot, especially under a title row, in an overlay, or after the chart is cleared and refilled. The plot's layout also prints complaints while drawing. A recording without a temperature sensor still gets a temperature entry and axis. The value axes don't show which line they measure, and neighbouring cell voltages are hard to tell apart. The saved SVG and PNG picture should show each legend name once, below the axes, without warnings. These fixes should be pinned down by tests.

Today `setUpAxes` makes the legend visible and takes it out of the axis rect's inset layout, so that `placeLegend` can put it in a row below the axes. `fill` then sets the wrap to 4 entries with cells shown and 3 without, whatever the number of processes. Every series goes into the legend, even one with no samples, and the temperature axis stays visible. The axes keep their default look, and cell colours are not chosen to stand apart from each other or from the pack's blue, red and orange.

The layout problems probably come from the legend always being taken from the inset layout, even when it already sits elsewhere. That happens when the chart is cleared and filled again, or when a caller such as the picture export has inserted a title row at the top. QCustomPlot reports such layout trouble through qDebug rather than as a warning, so any check for "the layout complains of nothing" has to catch every message type. That is why I install a message handler for the lifetime of a test, collect everything into a static list, and restore the previous handler afterwards.

For the chart itself, the fix is to take the legend from whatever layout holds it and keep it hidden until it is placed. A series whose graph has no data leaves the legend. The temperature axis shows only if some temperature graph has data, or if there are no temperature graphs at all. One process wraps at six entries, so many cells still leave the plot its height, while an overlay keeps one row per process. The axes take their series' colour, and cells draw from an eight-colour palette, repeating it dashed past the end.

The legend test runs four cases: one process, cells, cells under a title row, and an overlay under a title row. Each case fills, clears and fills again before replotting. The grid leaves empty cells after its last entry, so I skip any element that is not a plottable legend item. Every remaining item must have a name and a sensible size, lie inside the plot and start at or below the axis rect's outer bottom, and intersect no earlier item. Every graph must have an entry, except an overlay's further cells, which share their process's single "cells" entry. The existing missing-temperature test also checks that the temperature graph is out of the legend, its axis hidden, and the voltage entry still present.

For colours, I compare each axis's base pen, tick pen, label and tick label colour with its graph's pen, and require the current axis's label colour to differ from the voltage's and from the temperature's. For cells, the first eight must each be more than 80 apart in RGB distance from one another and from the three pack series. The ninth must repeat the first colour with a different pen style.

The saved picture is drawn separately by the picture export, so checking the live plot is not enough, and I would rather not compare pixels. Instead I save both SVG and PNG, requiring no messages from either. I then read the SVG's text elements with their x and y positions. Each expected name must appear exactly once, inside the picture's size, and below the "Time from the start" label. Any two names must be at least 10 apart vertically or at least 80 apart horizontally.